The filter model search cannot be stopped once it has started. Inside the plug-in it is meant to run after the test signal report. If the editor closes or a new answer arrives, its owner must wait for the whole search to finish. The search should be stoppable partway through, so the owner waits for at most about one fit.

Today FilterModelSearch::search runs to the end every time. It screens every split of the linear response's best mixes, then refines the screened candidates, then moves each section to measure the split margin. Each call to FilterModelFit::refine can take up to a few hundred milliseconds. That is fine for the command-line tool, but the plug-in's message-thread owner probably runs the search on a worker and has to join it. A search that cannot be interrupted holds up destruction or a fresh answer. I'll add an optional pointer to an atomic flag to both overloads, with a default of null so existing callers keep compiling, and pass it through from the location overload to the data overload.

I'll check the flag before each refine in all three loops. Checking only between the screening, refining and margin passes would leave whole loops uninterruptible. Once the flag is set, the search resets the result and returns success false with the error kCancelled. Because the reset clears partial evaluations and parameters, a caller can't mistake the result for a real model. A test should set the flag ahead of time and expect kCancelled. With a null pointer the search should behave exactly as it does now.